When the replay check queue is full, an upload is still read and hashed before it is turned away. Clients retrying while the queue stays full can therefore spend the server's CPU for nothing and slow every other request. A full queue should refuse an upload early and cheaply.

HandleUpload checks the query and whether a checker exists, then parses the replay and hashes the file. Only after that, when the check is queued, does the queue-full limit refuse the request. For a long game that parsing and hashing costs milliseconds of CPU. A flood of retries during a full queue turns into steady wasted work on the same processor that serves everyone else. I want a cheap look at store_.WaitingChecks(clock_()) against checker_->Options().QueueCap before the file is touched, returning 503 "too many replays waiting, try later" if it is at or past the cap.

This early look is only advisory. Between it and the enqueue another upload can take the last slot, so the later check at queueing stays as the certain one, and I say so in a comment. WaitingChecks hits the store, so it can throw; I catch that, log it to stderr and answer 500, as the handler's other store failures probably do. A test should fill the queue and confirm an upload is refused with 503 before any parse. A damaged file sent then should also get the 503, not a parse error.